Two things go wrong when the program connects to a PostgreSQL company database. First, a server that accepts the connection and then never answers holds the program indefinitely. The wait should be bounded by the timeout given in the ODBC connect text, either ConnectTimeout or libpq's connect_timeout, with a sensible default when none is given. Second, when the password file has lines only for other roles, the cause reported today is the generic "no password" message. It should name the role and point at a likely typo in UID.

Today impostaLibpq turns the psqlODBC keys into QSqlDatabase settings (user, password and so on) and collects the ConnSettings statements. It never sets a connect timeout, so libpq's default applies and a stalled server can block the program for ever. I want the connect text to carry the limit. I'll accept both ConnectTimeout and CONNECT_TIMEOUT, since the key comparison is on the upper-cased name. The value becomes connect_timeout through setConnectOptions. That call is made once, after the loop, so it is always set, even when the text has no timeout key at all, and then AttesaConnessionePredefinita applies. libpq reads 0 as "no limit", so any value that is not a positive integer (zero, negative or not a number) keeps the default rather than reopening the endless wait. A test should pin a text with ConnectTimeout=0 and a text with garbage, and check that both fall back to the default.

For the failed-login message, apriOdbc already builds the address and the server text before it drops the connection. It also has to read db.userName() before togli() and c.reset(), because the connection is gone after that. The role is then passed to causaConnessionePostgres, whose new parameter defaults to empty so other callers keep working.

That function compares the role with the roles named in the password file. A "*" entry or an empty role keeps the generic message. The integration test adds a second role with its own line in the password file, which probably exercises this path.